When the backup service reads a club through the embedded store, every listing page is serialized to REST JSON by the route and then parsed back again on the calling side. For large clubs this is wasted work and memory. In-process callers should get the listing's documents as read, while HTTP callers still get the same JSON and the same checks.

Today EmbeddedRestRoute::handle does everything in one pass. It checks the verb, splits and decodes the path, checks the bearer token and reads on the store's worker. Then it renders a listing page as text, even when the caller is the in-process client in the same program. The backup path then decodes that JSON only to walk the documents. I would rather not add a second, separate read path, because it would drift from the token and reach checks. So I am moving the body into a private answer(request, textBody) that returns an http::InProcessAnswer. handle keeps only the response, and a new override of handleInProcess passes false. With false, a listing comes back as a RestListing payload holding databaseName, the DocumentSnapshots and nextPageToken. The base Route's default just wraps handle with a null payload, so other routes are unaffected.

Every early error has to become an InProcessAnswer with a null payload. I am also tightening path validation into servedPath, which rejects empty, "." and ".." segments, unknown roots, and paths that are too deep. Tests should pin these down:
- The JSON and the payload agree on the document set and on the next token.
- The last page has an empty token.
- Refusals and 404s come back with no payload.
- Invalid paths return 400 "Invalid document path."